When an owner's page starts a change and then can't answer the owner's question, other owners stay locked out. This happens if the page closes before the question arrives, or if its device is demoted to family while the change runs. Once the change's commands are answered, the change should end so any owner can start one.

Today, closed() drops the owner's question only if the closing page is the acting listener and a question is already open. It then tells m_acting that the page is gone. Two paths slip past this. First, the page may close before the question comes. Then tellActing finds no toldPage and sends the question nowhere, and it stays open, holding every owner off. Second, followAccessChanges may turn the page's role to family. That only updates page.role and sends a role message, so the page keeps listening to a question it may no longer answer.

I'll move the closing logic into a shared leaveChange and call it from closed() and from a role change to anything but Owner. In tellActing, when no page would hear a message of type "question", I'll drop it. The acting class's closed() comment should also cover demotion. The test should pin all three cases: closed before the question, closed while it is open, and demoted. In each, once the change settles, another owner's rename must not be blocked.